Every query computation takes the whole config.ini settings object just to read one multiplying factor per process. Because of that, the computations, the test suite and the command-line tools all have to build or hold a full settings file to run a query, and a test cannot supply its own factors without writing an ini file. The computations should depend only on "the factor of each process". Reading the factor must stay lazy, so that a factor that is not a number still fails a query only after the table's own faults, as it does today.

Right now RunQuery, ComputeTime and each per-process routine (ComputeLatheTime, ComputeFitterTime, ComputeMillingTime, ComputePlaningTime, ComputeGrindingTime, ComputeBoringTime) take a const TIniFile &settings. Each routine passes it through to Finish, which probably reads the factor for the process from it as the last step of the coefficient chain. The only thing the computations need from settings is that single number per process. The factor's key in config.ini comes from ProcessKey, which also serves as the material row key. The dependency is far wider than the need.

I'm replacing the parameter with a TFactors, a std::function<double(TProcess)>, and I'm adding FactorsOf(const TIniFile &) next to ProcessKey. FactorsOf returns a lambda that captures the settings by reference and calls ReadFactor(settings, ProcessKey(process)), so I need base/Settings.h here. Precomputing the six factors into an array is the obvious alternative, but it would read every factor eagerly. A malformed factor for any process would then fail every query, and it would fail before the table lookups. Keeping a callable means the factor is read only when the tail needs it. That keeps the current order of errors, so I'm documenting that in the header comment. Since the lambda holds a reference, the TIniFile has to outlive the returned TFactors. That holds at the call sites, which build it inline in the RunQuery argument.

Everything else is mechanical. ComputeTime and RunQuery change their signatures, and so does every per-process routine. Finish also has to accept TFactors and call factors(process) where it used to read settings. I still need to check that, along with ReadFactor's exact behaviour ("1.0" when the key is missing, section "Config"). Callers wrap their settings in FactorsOf. The query tool passes FactorsOf(on.Settings()). The window test passes FactorsOf(rig.Settings()) instead of the global *Settings. The main window's query path probably needs the same wrap. The include move from common/ to base/ goes along with this.

For tests, the existing queryMatchesRunQuery check should still agree with the window once it uses FactorsOf. I'd add a case with a custom TFactors lambda to show that a factor scales the result without an ini file. I'd also add a case where a non-numeric factor combines with a table fault. The table fault has to be reported first, which pins down the laziness.